The test document builder can write a page of character runs, but it cannot write paragraph properties. That means there is no way to test how the Word reader handles paragraph-level formatting, and in particular list numbering, where the label for a paragraph can come from the paragraph's own modifiers or be inherited from its style. The builder should be able to emit a page of paragraph runs, each naming its style and carrying its own modifiers, and the file's table should point to that page. Tests can then check that list labels are resolved correctly from paragraphs and from styles.

Right now the builder has a helper that writes exactly one 512-byte page of character runs. It takes the runs from spec.CharacterRuns. For each run it stores the starting file offset, then writes the modifier bytes with a one-byte length prefix, filling the page from the end downwards and aligning to even offsets. Next it writes a one-byte word offset into the entry area that follows the offsets. It finishes by recording the end offset and the run count in byte 511. It returns a bin table entry made of the piece offset, the end offset and the page number, and BuildDoc places that entry at pair 12. Nothing in the builder writes paragraph properties.

The reader now keeps a style index for each paragraph run and looks up list overrides through the style sheet. A test for list labels therefore has to supply paragraph runs that carry a style. A paragraph page differs from a character page in two ways. Each entry in the area after the offsets is 13 bytes wide, where a character entry is 1 byte. The property block also has its own layout: a zero byte, then a size counted in words, then a grpprl that starts with the 16-bit style index followed by the sprms. The reader's ReadParagraphProperties accepts this zero-then-word-count form, so I will write that form. I will pad the grpprl to an even length so the word count is exact.

I could write a second function that copies the character one. I would rather make the existing helper general. It will take the run list and a flag for paragraphs, and only the property bytes and the entry stride will change. The run type in the spec header becomes a shared property run type with a Style field, which character runs simply leave unused. The spec gains a ParagraphRuns vector. BuildDoc writes that page after the character page, and places its bin table at pair 13 only when there are paragraph runs. The page-alignment step already handles a second page, because it rounds the document up to 512 before each page.

The bin table entry needs a small fix too. It currently starts at the piece offset, which quietly assumes the first run starts at CP 0. I will start it at the first run's CpStart instead, so it matches the page's own first offset. The end offset is now computed once and used both on the page and in the table entry. As before, there is still only one page and one piece, and the run count still goes into a single byte, so a spec with many runs would overflow the page. The tests stay small, so this is acceptable in a test helper.

For the position arithmetic: the free pointer starts at 511, and each block is subtracted from it and then rounded down to even. A paragraph block is at least four bytes, the zero, the size and the two-byte style index. Its word offset is stored at the entries base plus 13 times the run index, and the rest of the 13-byte entry stays zero. The character path must produce exactly the same bytes as before, so the existing character-property tests act as the regression check.

The new test should cover every way a list label can arise. There should be a paragraph whose style is numbered, one whose style is plain, and one whose own sprm turns numbering off even though its style is numbered. There should also be one whose style is based on a numbered style, and one with a direct numbering sprm on a plain style. The test needs a style sheet, a list and an override, and it should check that the labels count 1, 2, 3 only across the paragraphs that are actually numbered.